The test runner writes journal data into the real user data directory, because the journal defaults to the user's data location. Running the tests pollutes a developer's own data and lets leftovers from earlier runs leak into later ones. Tests, and any programs they start, should use a throwaway data directory that disappears when the run ends.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, initializes gtest, attaches the FreshStateForEveryTest listener, builds the QApplication, and runs everything. Nothing redirects the user data location, so the journal's default place resolves to the real home data directory. That applies to both the tests and any child processes they spawn, since those inherit the environment. I want a fresh temporary directory per run. Setting XDG_DATA_HOME before QApplication is constructed means Qt's data-location lookup follows it, and child processes inherit it too. That is simpler than threading a path through the engine or the shell globals.

I create the directory with mkdtemp on a /tmp template. If mkdtemp fails, I leave the environment alone and the run continues as before. After RUN_ALL_TESTS and CloseCVIRTE, std::filesystem::remove_all deletes the tree. On failure the template still ends in the XXXXXX placeholder, which probably does not exist, so the removal does nothing harmful. A test should check that the journal's default path lands under the temporary directory rather than under the real home.